Lobby residents (the server's bot users) ignore room invitations. A player who invites one gets no answer at all, which makes the lobby feel dead. Residents should sometimes accept and join the room. Otherwise they should politely decline with a short, natural Korean reply. If they accept but cannot get in, they should say so.

The residents' line table already holds whisper replies and room titles, and the resident tick answers whispers from it. Invitations have nothing comparable, so I am adding canned text next to the other lines. I want a handful of casual refusals to choose from at random, the way kReplies is used, so repeated invites don't always get the same answer. I also want one fixed line for the case where the resident agreed but the join command failed. That line has to differ from a refusal so the inviter can tell "no" from "couldn't".

The text goes into the invitation refusal message, whose text field is set from a string_view, so constexpr string_views fit the pattern here. The tick logic gets a sibling to answerWhisper: it waits until the invitation's answer time, tries a join some of the time, and otherwise refuses with one of these lines. It also drops the invitation silently when the inviter is gone or the resident is already in that room. A test should pin down that a refused invite sends one of these texts and a failed join sends the room-closed line.